When the destination folder is refused today, the run has already logged "Recovery started", so the refusal is not the only thing the user sees. Later, an output file that cannot be created or written is only logged: the scan keeps taking sectors, so a resumed run with --from would start in the wrong place. The run also saves to whatever the folder's path leads to at each moment, so a folder renamed or swapped mid-run scatters the output. Reaching the file-size limit can end the program. Closing failures go unnoticed, and leftover partial files from a killed run are never mentioned. A destination that fails should end the run cleanly and resumably, and files should land where the run began writing.

Right now SetUp shows the busy animation and logs "Recovery started" and the drive description before it looks at the destination. The check itself is done only on the path string: it compares against the drive root, calls FolderOnSourceDevice, then ForceFolders and FolderUsable. After that the bare folder string is handed to result_.SetSpillFolder and namer_.Start, and the report is later written by path in Ending. Every file is therefore opened by name, relative to whatever the path means at that moment. I want SetUp to open the folder once into a shared TOutputFolder and check it again through that handle with CurrentPath and OnSourceDevice. The namer and the spill files then get the handle instead of the path. That also lets me move the whole destination check ahead of the busy display and the log lines, so a refused destination is reported once, in the program's own words, with no log of a run that never began.

The bigger fault is what happens on failure. OpenNextOutput calls Fail when Create returns nothing, and the scan just carries on. FlushOpenFile does the same on a write error. Later chunks go on being read and claimed, so the stop point the CLI reports no longer matches the first file that was lost. I'll add DestinationFailed: it calls Fail, and while scanning_ is set it throws a private TDestinationFailure, so the linear scan ends at once without making another file or taking another sector. The scan entry point still needs a look: it has to catch that type and fall through to Ending as a stopped run. scanning_ is set at the end of SetUp and cleared at the top of Ending. That matters because Ending may close the open file, and a throw out of Ending would escape everything. In that phase a failure is only recorded.

CloseOpenFile currently calls FlushOpenFile, which could now throw before the row is recorded. So I flush directly, close, settle the verdict and AddRow first, and only then report the failed flush. That way the lost file still appears as not saved. Closing can also fail on its own: the final sync, or renaming from the partial name. TOpenFile needs to hand that back through something like TakeCloseFailure. CheckClosedFile asks for it after a close, before the next file is opened, and on each flush. The row for a file that could not be created is marked not saved with "not created: " plus the writer's error, through a MarkNotSaved helper instead of poking the row. Writer().Create now takes the folder, the name and whether it existed.

The file-size limit is the remaining hazard. Ignoring its signal after the folder is ready turns it into a write error that the writer can answer by going on in a next part. When that isn't possible, SizeCut tells me, and EndCutFile trims the file back to what was written. The sectors past that end go into result_.Unassigned, except the last sector when RestHoldsData says the scan will note it itself. The log gives the byte count and the sector range, offset by SectorNumberBase.

At the end, FinishDestination writes the report through the handle and syncs the folder's entries. If StillAtPath is false, it logs where the folder now is and rewrites DestinationFolder and ReportFileName, or logs that this cannot be told. Afterwards I drop the spill folder, the namer's reference and the handle, so nothing keeps the folder open. SetUp also logs the partial files the namer found from a run that was cut off, up to ten names plus a count of the rest.

Tests should pin down two things. A file whose name is too long counts as one not saved with zero recovered, and the run stops before sector 3 with the advice --from 3. A refused destination, whether on the scanned drive or where a plain file sits in the way, produces exactly one stderr line, no stdout, and the right exit code.